A script whose expressions nest deeply, for example thousands of nested parentheses or Not operators, can recurse through evaluation or constant folding until the thread's machine stack runs out, and the host process crashes. The script should instead fail with the ordinary "out of stack space" script error. This must hold whatever stack size the host gives the thread, so that an embedding application survives hostile or runaway scripts.

Today CUnaryExpr::Eval and CParenExpr::Eval simply call into their operand. The same holds for the lazy evaluation helper Made, which builds a spare value from e->Eval(f). CParenExpr::Constant also recurses into its child without any bound. Nothing on these paths compares the current frame with the stack's end. A long chain of nested parentheses or unary operators therefore turns directly into native recursion. The compiler's nesting count limits how deep the parser goes, but the runtime and the folding code should not have to rely on that count alone, because the thread's stack may be small.

I rely on the frame-address checks: CRun::CheckStack raises errOutOfStack below the floor recorded for the entry, and ThreadStackLow compares the frame with a per-thread floor. I put CheckStack at the start of every recursive Eval, and in Made as well. Constant has no frame to work with, so it returns false when the stack is low. Folding then simply gives up, and evaluation at run time reports the error. Returning false is better than raising from const code during compilation. A test should nest parentheses and Not deeply on a thread with a small stack, then check that error 28 comes back rather than a crash, and that shallow expressions still fold as constants.